When the ZSK transfer window opens, the main editor window keeps whatever state it had. A minimised editor stays an icon, so the transfer's messages can be left behind it. Opening the transfer window should bring its owner back to a normal state, whether it was minimised or maximised.

Today FormActivate in TZskUebertragung returns early unless the stage is Idle. Otherwise it sets the caption, resets cbZsk and fills the ports, and never touches the owner window. A minimised editor therefore stays minimised while the transfer runs. I plan to take parentWidget()->window() when there is a parent and clear the minimised, maximised and full-screen bits from its state. Masking those bits, rather than assigning Qt::WindowNoState outright, keeps any other flags, such as active, that may be set. With no parent there is nothing to do, hence the null guard. This only happens on the Idle path, so re-activation during a transfer leaves the owner alone.

The test is data-driven over minimised, maximised and normal owner states. It builds a plain QWidget owner with that state, creates the window with &owner, wires in the kernel calls and the hook, shows it, and checks that the owner ends up in Qt::WindowNoState. The normal row checks that an owner that is already normal is left as it is. The test probably relies on show() reaching FormActivate through the existing activation path, which is worth confirming.